When the main window opens at its stored or designed place, it can hang partly off the screen. This happens after a resolution change, with screen scaling, or with a larger font, and the user then has to drag it back. The window should always open wholly on the work area of the screen it mostly lies on, including at a first start, and this should still hold once the window manager has drawn its frame. On Wayland the window is never told its real position, so that bogus position must not overwrite the last good one stored in the settings.

Today the Qt window host stores its position through WriteWindowKeys and restores it through ApplyWindowKeys. Only the title bar is kept reachable. Nothing moves the whole window onto the work area. I plan a shared KeepOnScreen in the window placement code. It picks the screen area with the largest overlap, falls back to the first area, moves the rectangle by the least distance, and does nothing when there are no areas. The form's showEvent calls it after RestoreShownWindow.

At that point the window manager has not framed the window yet, so only the client area is known. Rather than reach for a timer, I give QtWindowHost a small event filter, FrameWatch. SetShown installs it. It waits for a Move event that comes once TitleBarHeight is positive and the geometry's top-left is not 0,0. While the window is being reparented into its frame, Qt reports the client area at 0,0, so that move is skipped. On the first qualifying move the filter removes itself and calls KeepOnScreen a second time. A window placed at exactly 0,0 would never trigger it; that is an accepted gap. Because the host owns the filter through a unique_ptr to an incomplete type, the constructor and destructor have to move out of line.

For Wayland I add a virtual ReportsPosition that defaults to true. The Qt host returns false when the platform name starts with "wayland". WriteWindowKeys then skips the NormPos keys so the stored position survives. A test should set reportsPosition to false with a normal rectangle like -3,-30, and check that the file's existing NormPos lines stay unchanged while the other keys are written.